The "Member Lights Account" window is an empty dialog with only a title. When a member picks the account option at the terminal, nothing useful shows. I want the window to display that member's account entries in a read-only grid, with the member's name in the caption. It should open full-screen above the log-on window and follow the newest entry as the account refreshes. CLR or Esc should close it and return the member to the option menu, restoring the log-on window's stay-on-top behaviour. Members need this to check their lights usage at the kiosk.

At the moment PlayerAccountForm only sets an object name and a window title, so it has no content and no behaviour. The terminal's member options can ask for the account, but there is nothing to bind to and nothing for the keypad to drive. The main program is being wired so the form gets bound to the jobs' PlayerAccount and receives hooks, the same way the booking form gets LogonStaysOnTop and SetupMemberOptions. The form therefore needs a bind step, a show step for a given member, and a clean way back.

For the view I'll use a QTableView over a DatasetModel built on account.AccountTable(), with the columns limited to PlayerAccount::kFields and editing turned off. Whole rows are selected, one at a time, and there are no edit triggers, because this is a display for a member at a kiosk and not a maintenance screen. Below the grid goes a bold green help label telling the member to use the arrows and press CLR (Esc) to go back. I'll keep the caption and help text as static constants so that the title can be restored after it has had the member's name appended.

showForMember asks the account to ShowMember(memberNo) and drops the log-on window's stay-on-top through the hook. It then sets the caption to the base caption plus " - " plus the name, shows the window maximized, raises and activates it, and puts focus on the grid so the keypad arrows scroll it at once. It finishes by jumping to the newest row. I also connect to PlayerAccount::refreshed so later refreshes keep the grid on the current row. followNewestRow has to guard against a missing model and against currentRow() being negative, because an empty account is possible.

For closing I could override keyPressEvent on the dialog. The grid holds focus, though, and QTableView would consume keys first, and QDialog's own Escape handling calls reject, which I don't want to depend on. An event filter on the grid that catches Qt::Key_Clear and Qt::Key_Escape and calls hide() is more direct. The clean-up goes in hideEvent rather than in the key handler, so every non-spontaneous hide behaves the same way: the CLR path, hideForTimeout from the log-on timeout, and anything else that hides the window. That clean-up resets the caption, closes the account, restores stay-on-top and calls SetupMemberOptions(0) to return to the menu. Spontaneous hides, such as minimising from the window system, are skipped so they don't throw the member out of the menu. Every hook is null-checked, because a test rig may leave them unset. The destructor stays defaulted, since everything is parented to the dialog.

Tests should check several things. Showing for a member puts the name in the title and calls LogonStaysOnTop(false). With rows present the current index lands on the model's current row. An empty account leaves no selection and doesn't crash. CLR and Esc on the grid each hide the form, close the account, call LogonStaysOnTop(true) and SetupMemberOptions(0), and put the plain caption back. The terminal rig driving the member option menu through the keypad would probably be the natural place to check the round trip back to the option list.